The step that drops an escaping backslash and keeps the list of special positions in step is written out twice: once for quoted values and once when an escape is undone in unquoted text. The two copies can drift apart, so a fix made in one could be missed in the other. I want a single shared version, with parsing behaviour left exactly as it is.

Right now, `walk_quoted` and `undo_escape` both call `text_.take_out` on the backslash. Then, when `listed` holds, they take `text_.next(special)`, remove `special`, and move `special` on. If `escaped_text::is_special` holds for the byte the backslash escaped, it skips one further entry; otherwise it stops at the saved next entry. That byte is `quoted` in one copy and `first` in the other. Only the local variable names differ. I will move this into one private member on `nested_dn_reader`. It takes the backslash position, the operand position, and `special` by reference, and I will declare it in the class next to `take_product`. A lambda in each function would still leave two copies. Folding the step into `take_product` would not cover `walk_quoted`, which does not call it here.

The helper has no `listed` local, so it asks `text_.is_listed()` directly. I still need to check that each caller's `listed` is that same value. I also need to check that `take_out` cannot change it before the test, because the helper checks after `take_out`. Tests should cover escaped special and non-special bytes, in quoted and unquoted values, with and without listing. They should also cover back-to-back escapes, and the parsed output must match what it is today.